When the core hits a fatal failure during a build, for example running out of memory while building tables, the desktop never hears about it. No message appears, and the terminal keeps running on half-built tables. The user should instead see the failure text in an error prompt, and then the main window should close so that nobody keeps working on broken state.

The frame's session can report a fatal failure, but nothing on the desktop side listens for it. The message goes nowhere, and the main window stays open over tables that were only partly built. MarketDesk already connects the frame to the window for connect, disconnect and the per-second tick, so it is the natural place to receive core events. I will give it a small listener object and set it as the frame's viewListener, which probably means implementing the table-replaced callbacks as well. The fatal handler shows the text through the window's prompts with the Error icon and the title 鹭桥. It does not close the window directly, because that would happen inside the very build that failed. Instead it posts the close to the event loop and guards the window with a QPointer in case the window is already gone. The destructor has to clear viewListener so the frame cannot call into a dead desk.

The test should build an installation in a temp dir and point LUQIAO_KEY_FILE there. It then creates a MainWindow with scripted prompts, attaches a MarketDesk, shows the window, and calls session().fatal with an out-of-memory message. After pumping events it checks three things: the prompt message is exactly that text, the last prompt's icon is Error, and the window is no longer visible. Finally it resets the desk and unsets the environment variable.